Jack values and the names of their sources sit in the machine state's Jacks array, and both the simulator and the tests read and write them there directly. Wire state should sit behind its own store, so the simulator and the tests read a jack's value through one interface.

Right now ExecuteSmallBeat and BoardEvaluation write machine.Jacks[...].Value for the K levers, C-O, Z-O and IR7..IR4. Then PropagateWires clears the inputs that are in use and copies each output's value and name to its targets in ascending jack order, so the later output wins. FormControlSignals and the snapshot read the same array. The simulator is moving to a wires store that owns driving, propagating and reading. Once it does, every test that pokes s.Jacks[...] or machine.Jacks[...] has to read through sim.wires.Value or SourceName. In this register-edit test, that means the C-O and IR7O checks after Commit.

The expectations stay as they are. Committing C=1 still has to show 1 on C-O, and committing IR=C5 still has to set IR7O, because bit 7 of 0xC5 is 1. Only the accessor changes, so the tests keep pinning the same rule: a register edit drives its output jacks through the evaluation.